When a widget is faded in, it keeps its opacity effect after the fade ends. In windows that repaint only part of their area, such as the hardware setup over the main window or its name fields, the faded widget darkens or covers things beside it that were not redrawn. Separately, fading in a widget that is still fading out leaves it to vanish. A faded-in widget should end up fully shown and drawn exactly as the window paints it.

Today fadeInWidget starts the fade at 1.0 if the widget is already visible, or at 0.0 otherwise. It always installs a fresh QGraphicsOpacityEffect and never removes it. Qt paints a widget under an effect over the bounding box of every window update, even where nothing beneath it is repainted, so leftover effects darken or cover neighbouring areas. The fix is for the widget to drop the effect once the fade finishes. There is one catch: the animation is owned by the effect. Deleting the effect from inside the finished signal would destroy the sender while it is still emitting. So I connect with a queued connection and guard the effect with a QPointer. I only clear the effect if it is still the widget's current one, because a later fade may have installed another.

If the widget is already visible, possibly mid fade-out, I just clear the effect and return. That deletes the running fade-out along with its effect, so its end is never reported. The backmask test should check that the fade-out animation is gone, that no effect remains, and that the mask stays visible. A screen-versus-grab comparison should confirm the window shows what it paints.